Many setting fields in our dialogs (text boxes and drop-down lists) give no hint about what they do, and hovering over them shows nothing. Every field where the user sets a value should show a short tooltip explaining it. The text must come from the language file, so that it appears in English with default.lng and in Russian with ru.lng. This matters because several settings are hard to understand from their labels alone. There should also be a check that fails when any window has a field with no tooltip, or with only a stub of one, in either language.

This test file already goes through every window in each language, using `ForEachWindow` and the `Languages` instantiation over default.lng and ru.lng. It measures captions against their controls and checks that menu shortcuts follow a tab. Nothing checks tooltips yet. So a field with no hint, or a hint whose string is missing from one language file, would go unnoticed. The header comment should also say that the file now covers tooltips.

I want the test to check what the user actually gets, not to scan the language files for keys. So it has to read each tooltip back from the live window. Tooltip windows are top-level popups of the UI thread. I can enumerate the thread's windows with `EnumThreadWindows`, keep those whose class is `TOOLTIPS_CLASSW`, and send each one `TTM_GETTEXTW`. The tool is identified with `hwnd` set to the field's parent and `uId` set to the field's handle. That matches a tool registered by window handle on the dialog, and the tooltip setup needs a look to confirm it registers tools that way. The callback stops as soon as it gets non-empty text, so having several tooltip windows does no harm. The `TOOLTIPS_CLASSW` and `TTTOOLINFOW` definitions come from commctrl.h. It has to be included after windows.h, and I will leave a short comment saying so, so nobody reorders it. base/Utf.h supplies `ToUtf8`, so a failure message can print the Russian text readably.

Deciding what counts as a field takes some care. An Edit counts only when it is not `ES_READONLY`, because read-only edits display values and the user cannot set anything there. A ComboBox creates its own child Edit, and that child must not be counted separately: its parent's class name identifies it, and the combo box itself stands for the field. Drop-down lists count too. I only collect visible controls, because fields on tab pages that are not shown, or fields hidden in some mode, do not get a hover. That leaves a gap for fields that are never visible when a window first opens. That is acceptable for a first guard.

To pass, the test requires more than 10 characters of tooltip text. This threshold rejects empty text and placeholder stubs but still allows a short real sentence. The failure message names the window, the field's control ID, and the text that was found, which points directly to the missing string in the language file.

For the test to pass, each dialog probably needs to create a tooltip and register every setting field with it, reading the text from the language file. Both default.lng and ru.lng then need an entry for each field. All of that lies outside this file and still needs to be checked dialog by dialog. Running the test under both languages should flag any field where either file is missing its string.